The GUI tests that drive modal windows (the report viewer's dialog, its print preview, and message boxes) each carry their own ad-hoc watchdog and reach the window by firing a zero-delay timer and hoping it is already the active modal widget. The copies differ: timeouts, whether one or all modals get closed. The preview test needs nested timers to land inside the preview's own loop. I want one shared way for tests to be handed each modal window as it opens and to learn whether anything had to be force-closed, so hung or mistimed tests fail clearly.

Right now this file defines a `Guardian` in its anonymous namespace. It is a single-shot `QTimer` set to 8000 ms that, on timeout, closes every `QApplication::activeModalWidget()` in a loop. `Disparado()` reports whether it fired by checking that the timer is no longer active. Each test also queues a `QTimer::singleShot(0, ...)` that asks for the active modal widget and casts it to the expected type. In `ventanaConElListado` that works only because the zero timer happens to run inside the dialog's `exec` loop. In `vistaPreviaTienePaginas` it needs a timer that clicks `cmdVistaPrevia` plus a second timer that queues a third. The comment admits this is there so the innermost callback runs inside the preview's event loop. The message-box test elsewhere has its own 5000 ms copy that closes only one modal and checks `isActive()`.

The underlying problem is that "the modal I care about is active now" is inferred from event-loop ordering, not observed. Each test file repeats the watchdog with slightly different rules. I am moving this into a shared `VigiaModal`. It takes a callback and hands it each modal window as it appears. Its `Vencidas()` count tells the test whether the safety net had to close anything. Tests then identify their window by type or identity (`qobject_cast<DialogoReporte*>`, `ventana == &dialogo`, `qobject_cast<QPrintPreviewDialog*>`) and ignore the rest. The header has to be included here and in the message-box test. This file's `Guardian` and the other file's inline timer both go away.

I prefer this to just hoisting `Guardian` into a header. Keeping the watchdog but still grabbing `activeModalWidget()` from zero timers would keep the timing guesswork. The nested-timer chain in the preview test would stay fragile. Asserting `QCOMPARE(vigia.Vencidas(), 0)` rather than `QVERIFY(!Disparado())` also gives a readable count when it fails.

The preview case needs care. When the callback sees `dialogo`, clicking `cmdVistaPrevia` directly would open the preview's modal loop from inside the watcher's own callback, so the watcher probably could not notice the preview until that loop ended. I defer the click with `QTimer::singleShot(0, &dialogo, ...)`. That way the callback returns first and the dialog's own loop later runs the click. Using `&dialogo` as the context drops the pending call if the dialog is gone. When the preview shows up, the callback reads `pageCount()` from its `QPrintPreviewWidget`, rejects the preview, and rejects `dialogo` so `exec()` returns. In `ventanaConElListado` the callback still closes through `cmdCerrar`, and a non-`DialogoReporte` window is simply skipped.

The tests should still pin down the same things. For the viewer: the dialog is modal, shows exactly `kListado`, and is titled "Reporte". For the preview: 200 lines give at least two pages. For message boxes: icon, title and text. Each test should also confirm the watchdog never had to close anything, so a test that only passed because a window was force-closed counts as a failure.